Each text mesh writer (OBJ, SMF, OFF, PLY) has its own hand-written copy of the loop that formats vertex coordinates and face indices. The copies differ only in small details, so a fix has to be made several times. I want a single shared way to build these lines, with every format's output staying byte-for-byte the same.

Right now writeObj, writeSmf, writeOff and writePly each build their vertex and face lines inside lambdas that are almost the same. The differences are real, though. OBJ, PLY and OFF faces put a blank before each index. SMF puts one after each index and starts with an extra blank after 'f'. OFF writes "3" followed by two blanks. OFF and PLY vertex lines have no leading blank. OBJ and SMF add 1 to the ids, while OFF and PLY do not. The number formatter also varies: formatG, formatShortest, and formatShortest on a float. The helpers will always emit a blank before each number, and the corner helper takes a base offset. The coordinate helper is a template over the formatter in the header, and appendCorners lives here and needs number_format.h. Each writer then adjusts the edges: it skips line[0] for OFF and PLY vertices, adds a trailing blank for SMF, and starts OFF corners after "3 ".

Hoisting the line buffer out of the lambdas is fine, because each lambda writes line[0] first or skips it. A test should write a small mesh in every format and compare the output byte for byte with known-good files. It should check the blanks, the 1-based versus 0-based indices, and float versus double precision in PLY.